Decoding a damaged or truncated JPEG currently "succeeds": libjpeg only warns about the missing data, fills the missing rows with gray, and the caller receives a picture that looks valid but is partly blank. A half-written or corrupted file should be refused just like a file that is not a JPEG at all. The caller should get no picture and a readable reason, so it never presents a broken image as a real one. Files that decode cleanly, and the existing pixel-limit and memory checks, should behave as they do now.

The decoder sets up an ErrorManager whose error_exit is ErrorExit. ErrorExit formats libjpeg's message into the manager and longjmps back to the setjmp in Decompress. That branch copies the message out, destroys the decompressor and returns false. Only fatal errors reach that path. Problems such as a premature end of data are reported through emit_message with a negative level, which means a warning. The standard handler just reports the warning and lets decoding continue, and libjpeg pads the missing scanlines with gray. So a file cut in half comes back from Decompress as true, with a full-size picture whose bottom part is filler.

I want warnings to take the same route as errors. The smallest way to do that is to give errors.pub an emit_message handler that calls ErrorExit when the level is below zero and ignores non-negative levels, which are trace messages. This reuses the existing message formatting and the existing setjmp cleanup. The caller gets libjpeg's own wording as the reason, and no second failure path has to exist.

There is another option the code hints at: let decoding run to the end and then check the warning count in the error struct before returning. That still decodes the whole damaged image for nothing, and it needs a separate path to build a message from the last warning. Stopping at the first warning is cheaper and keeps one exit. The longjmp can come from inside the scanline loop, after the picture has been allocated. The existing comment already says nothing in this frame needs destroying then, because the picture belongs to the caller. The caller probably discards it or returns a null image on failure, but I should confirm that DecodeJpeg really gives back a null QImage whenever Decompress returns false.

One trade-off is that every libjpeg warning now refuses the file, including ones like extraneous bytes between markers that used to decode fine. For a tool that reads back pictures it wrote itself, I accept that strictness. The handler is set before jpeg_create_decompress and jpeg_read_header, so a warning raised while reading the header is refused as well. At the same time I am tidying this file to the project's formatting: jpeglib.h moves up under the file's own header, and the long calls to jpeg_mem_src, the QImage constructor, constScanLine and the size check in EncodeJpeg are wrapped. None of that changes behaviour.

Tests should encode a small sample and decode it back, then check the size and that a drawn black line and the white background survive. They should require a null result and a non-empty error in three cases: input that is not a JPEG, a valid JPEG cut to half its length, and a valid JPEG over the pixel limit. The truncated case is the one that pins down this fix. Encoding an empty QImage should also be refused.